The status command does its own plumbing. It resolves the connection, refuses a print file, picks and opens the link, and writes its own "kp70ctl status: …" messages and exit codes. It also builds JSON by joining strings by hand and keeps a private hex formatter. The other verbs are moving to one shared way of resolving printers, opening links, cancelling, reporting results, warning and failing. Status should do the same, so that its errors, exit codes, Ctrl+C handling and JSON output match theirs. Its JSON should come from a real JSON library, and a single query should also stop on Ctrl+C.

Right now RunStatus takes a CliContext and does everything inline. It calls ResolveConnection and turns a failure into kExitUsage. It rejects PortKind::File with a hand-written message. It builds CliLinks, calls Choose, and opens a link with a LinkRequest set to the setup tool mode with replies on. Each failure gets its own message and kExitFailed. The watch path makes an InterruptCancels, while a one-shot query runs with CancelToken::Never(), so Ctrl+C cannot cut a hanging query short. Json() concatenates strings with JsonText and a local Hex(), and BlockHex joins those by hand.

The backup, logo and setup commands are all dropping their own Confirm, ChoosePrinter, Resolve and ExitOf helpers in favour of a shared Verb. Status should follow. I'll register it with AddVerb and hand RunStatus a Verb&. verb.Resolve(options.connection, PrinterNeed::Answers) should cover "this must be a printer that answers". That is where the file-port refusal belongs now, and I need to check that Verb produces a comparable message and kExitUsage there. verb.OpenLink(StatusLinkRequest()) replaces the hand-built request. I need to make sure StatusLinkRequest still sets setup tool mode and replies. Otherwise a parallel port loses the controller that keeps the automatic status blocks apart. Resolve and OpenLink presumably end the verb themselves on failure, since I no longer check a null link. That needs confirming in Verb before I dereference *link.

The clock becomes verb.Time(), and cancellation becomes verb.Cancel() in both paths. That brings the one-shot query in line with watch. The incomplete-report message goes through verb.Warn, and the exit code stays kExitFailed. The plain-text PrintReport still writes to context.out through verb.Context(), and WatchLine still builds its line from that context, so their formatting stays as it is.

For JSON I'll switch to nlohmann::ordered_json so the key order stays answered, source, block or answers, conditions, status, problem. Unknown values become nullptr instead of a null literal written in by hand. Answers stay keyed "1" through "4", and conditions map to true, false or null depending on Known and Present. The hex helpers move to a shared HexText header: HexByte for one byte, and HexBytes over block.data() and block.size() for the block. I need to confirm that HexBytes keeps the uppercase, space-separated form, so PrintReport and the JSON output don't change their text. A single query hands the object to verb.Json. Watch mode has to stay one JSON document per line, so I dump compactly with indent -1. I use error_handler_t::replace so that a status or problem string in the Korean catalogue with bad UTF-8 doesn't throw in the middle of a watch. Then I pass the result to verb.Result.

The options stay the same: --timeout with its 1..600000 range, --json and --watch. The callback that set context.exitCode goes away, because AddVerb takes the run lambda. I rename the local CLI::App* to command so it doesn't clash with Verb.

Tests should pin several things. The JSON key order and null handling should be checked for both automatic and request reports, including a missing block and a missing answer. Watch JSON should come out as exactly one compact line per change. A file port should still be refused with the usage exit code. An incomplete report should exit with the failure code and print its warning on stderr. The text output should keep showing the hex bytes in the same form.